The asset generator's free functions are named in lower camelCase (makeIcon, iconSvg, writeAll, makeDie and friends). Our types and constants already use a capitalised convention, so the code reads inconsistently. I want every free function in the generator, its public header and the tools and tests that call it to start with a capital letter, so the whole module follows one style. Callers must then use the new spellings, such as WriteAll, MakeIcon, IconSvg and IconPath. Nothing the generator writes may change: the bitmaps, sounds, PNG icons and SVG text must stay byte for byte the same.

Right now the icon code builds the SVG and the larger icons from one list of shapes. A helper called iconShapes() returns rim, felt, inlay, shadow, the die body and three faces. iconSvg() walks that list and writes SVG text, using num() for number formatting and colourText() for hex colours. makeIcon(size) paints the same list with a QPainter, except for the sizes listed in kSmallIcons, which go to drawSmallIcon(). Fills are built with solid() and gradient(). All of these are lower camelCase. Meanwhile Shape, Fill, Stop, SmallIcon, kSmallIcons and kKeyBlue already use the capitalised and k-prefixed forms. The public header mixes the two styles in the same block, with kIconSizes declared right next to iconSvg().

What is needed is consistency, not a change in behaviour. I'll rename the free functions to start with a capital letter. That covers the public ones (IconSvg, MakeIcon, and in the header MakeBoard, MakeDie, MakeKeepMark, MakeBorder, the texture makers, MakeRollPicture, MakeRollSound, MakeTallySound, WaveBytes, IconPath, WriteAll). It also covers the file-local ones in the anonymous namespaces (Solid, Gradient, IconShapes, Num, ColourText, DrawSmallIcon). Doing only the public surface would leave two conventions inside one file, which is the problem I'm trying to remove. Keeping the old names as forwarding aliases would be pointless in a small internal tool whose callers I can all update at once. Some helpers, addFace among them, keep their names for now, so I should look at them separately before calling the module consistent.

Some things stay as they are. Member functions such as Sound::seconds() keep their form, and so do parameters and locals like s, k, img, ink and pip. The SVG and the larger raster icons still share one IconShapes() list, so those two icon forms can't drift apart. I need to check that no new name clashes with something Qt already provides. Solid and Gradient are plain identifiers inside an anonymous namespace under quimba::assets. QGradient and Qt::SolidPattern are spelled differently, so I expect no ambiguity, but the build will confirm it. Num and ColourText are only called unqualified inside this file, so lookup is unaffected.

Every caller has to move in step, or the build breaks. The header declarations change to match. The small command-line entry point that calls quimba::assets::WriteAll changes too. The preview tool calls MakeDie, MakeBoard, MakeKeepMark and MakeBorder, and its own local helpers become DrawKeyed and Zoom. The tests call IconPath and have their own drawKeyed, which becomes DrawKeyed. The tests have other helpers as well, such as meanDifference, readAll and generated, and I should check whether they belong in the same sweep.

The main risk in a rename this wide is an accidental edit to a literal, a number or an argument order while touching a line. That matters most in the long .arg() chains in IconSvg, where Num() wraps each coordinate and matrix entry, and in the Gradient calls, whose six parameters are easy to shuffle. I'll keep each edit to the identifier alone.

Tests should pin down that the output is unchanged. The existing CommittedFilesAreWhatTheGeneratorWrites compares every generated file, including each IconPath(size) and the SVG at IconPath(0), against the committed copies. That is the right guard: any slip in a colour, stop offset or transform would show up as a byte difference. The icon shape tests cover the large icons, the large-to-scaled comparison and the sharp pips on small icons, and they should keep passing without their expectations changing. No new test is needed beyond the tests compiling against the new names.